The download archive's files are meant never to be replaced, but the Save dialogs still let that happen. When a download is saved, the user can pick a name whose record file or report already exists in the archive and then confirm the replace question. When an archive document is saved under a new name, the user can pick the very file it came from. Either way an archived recording is overwritten. Both Save dialogs should refuse any name that would write over an existing archive file, explain why, and ask again. Cancel should still just cancel.

Today there are two paths that can overwrite an archive file. In CMainFrame::SaveFiles, the main frame asks prompts_->ChooseSavePath for a name and turns it into a record path and a report path with SavePathsFor. It then asks a replace question about whatever already exists, and answering No returns to the dialog. Nothing stops a Yes on a file inside the archive. In OnFileSave, SavePathOutsideArchive gives back an empty path for a document that lives in the archive, so a name is asked for with ChooseDocumentSavePath. That dialog accepts any file, the one just opened included. The archive rule is only applied to the document's current path, never to the name that comes back from the dialog.

The check belongs in CRecordingsPane, because the pane holds options_.archiveFolder and already answers the question of whether a path is inside the archive for SavePathOutsideArchive. I am adding CRecordingsPane::ChooseSavePath(prompts, proposedName, withReport). It shows the right dialog: the download one when withReport is set, the document one otherwise. It works out what the save would write. For a download that is SavePathsFor(path), and for a document it is the path alone with an empty report path. If either of those paths is in the download archive and already exists, it shows an Exclamation message, "Cannot save over <path>: the files of the download archive are never replaced. Choose another name.", and loops back to the dialog. An empty answer from the dialog is returned as it is, so cancel still cancels. Both call sites in the main frame then switch to it. SaveFiles passes true and keeps its own loop and replace question for files outside the archive.

I could have put the refusal inside SaveFiles' replace loop instead. OnFileSave has no such loop, though, and the document dialog probably confirms overwrites on its own. Checking inside the pane, before the caller ever sees the name, covers both paths the same way.

I test existence with ::lstat, not stat, so that a symlink in the archive also counts as taken, even a dangling one. Writing through it would replace or redirect an archive entry. A name in the archive that does not exist yet is still allowed, since new files may be added there and only replacement is ruled out. For a download, the report path is cut from the chosen name, so it can collide when the record path does not. That is why both paths are checked and the first one taken is the one named in the message. How IsInDownloadArchive treats relative paths, symlinked folders and the archive folder itself still needs a look, because the check is only as good as that test. While I am in the file I also sort the includes, moving QDir and QHeaderView into order, add sys/stat.h and save_names.h for SavePathsFor, and rewrap the long lines. The header comments get realigned the same way.

Tests should use fake prompts. A first answer that names an existing archive file, followed by a second answer outside the archive, should produce one message naming the first file and return the second path. With withReport set, a chosen name whose record file is free but whose report already exists in the archive must be refused too. A cancelled dialog must return empty with no message. A new, non-existent name inside the archive must be accepted the first time. A symlink in the archive standing at the chosen name should be refused. Finally, the main frame's Save and download Save should go through the pane, so that an archive document can no longer be saved over itself.